Carving a disk asks every file-type analyser to inspect every sector, even though most signatures are decided by their first byte. Each analyser should state which leading bytes it can possibly accept, so the scan can skip pointless checks. The SWF check also accepts any leading byte before "WS" and treats the data as a compressed movie; it should accept only real SWF signatures.

Right now the FLV detector already requires "FLV" at the start. The SWF AnalyseBuffer only checks the length and that bytes 1 and 2 are 'W' and 'S'. Anything other than 'F' at byte 0 then goes to the compressed-movie path, so a sector starting with an arbitrary byte followed by "WS" is taken as a compressed SWF. I am giving both analysers a MayStartWith override, which the other analysers (MP3, the ISO and QuickTime box formats) are also getting. FLV answers only 'F', and SWF answers 'F' or 'C'. SWF's AnalyseBuffer calls MayStartWith on byte 0, so the fast filter and the full check use one rule and cannot drift apart. This follows what the MP3 analyser is doing. I prefer it to adding a separate hard-coded comparison.

The invariant that matters is that MayStartWith never rejects a first byte that AnalyseBuffer would accept. Otherwise the scanner would silently lose files. For SWF, only 'F' and 'C' are admitted, so any other leading byte is now rejected, including ones the old check let through. A test should run buffers through each analyser and assert that every accepted buffer's first byte passes MayStartWith. It should also check that "FWS" and "CWS" headers are still detected and that a buffer like "XWS" with a valid length is now refused.